When a controller's settings record arrives, some values are put on buttons that refuse anything outside their range. This affects the per-column TASK and the two "No Sensing Zone" values. A refused value is dropped without notice, yet the button's value is what the next push sends back to the controller. Such refusals should be named in the log so the user knows which setting did not take.

Right now applySettingsRecord puts each column's TASK on its button with plain setParameter. The two no-sensing-zone values go through applyScalars over kNoSensingZoneParameters. Neither path reports anything when a button rejects the incoming value. That matters for these fields in particular, because the push reads them back from the buttons, so a silent refusal turns into a quietly different value being sent out. I'll use setParameterChecked with the data pointer, a "ZozideSettings" source tag, and a translatable label for each field. For TASK the label carries the 1-based column number; the other two are "No Sensing Zone -, mA" and "No Sensing Zone +, mA". I'm writing the two zone calls out directly instead of extending applyScalars, since only these read-back buttons need the check. I still need to look at whether kNoSensingZoneParameters is used anywhere else or can go.

Side effects: the dispatcher's hostile-answers test for code 0x0D has to allow "log" alongside "settings", because a bad record can now produce log lines. The simulator's factory settings currently give noSensingZoneMinus as +0.1. That is probably outside what the minus button accepts, so it should become -0.1 to avoid logging a refusal on every normal load. A test should feed out-of-range TASK and zone values and expect one log entry for each. It should also check that valid factory values log nothing.